The solver's node expansion does more work than it needs to. Every wait length is simulated from scratch, even though a longer wait passes through exactly the states of a shorter one. Laying a red disk is tried even when the parent state holds none. Children whose state is already known are still encoded, copied and handed to the merge.

I want expansion to skip this waste without changing which states are found or which solutions come out. The reported decision count should still match the decisions actually run, pruned ones included.

Today `expand` handles every entry of `choices_` the same way. It restores the parent, calls `run_choice`, and builds a `Child`. A child that is still `Going` is encoded into the thread's batch bytes and hashed, and the serial merge afterwards discards duplicates against `seen_`. The waits come last in `choices_of`, in whatever order `o.waits` lists them. A wait of N ticks therefore replays all the ticks a shorter wait already ran. `expanded_` is computed in the merge as one per child plus `choices_.size()` minus the children of that parent, on the assumption that every choice yields exactly one child.

The biggest saving is the waits. If I sort them ascending, each wait can carry on from where the previous one stopped instead of restoring. For that, `run_choice` takes a `done` tick count and starts its loop at `done + 1`. The worker state after the last wait is exactly the state at `wait.ticks`. The waits sit contiguously at the end of the list, so no other choice disturbs the worker between them. Some edge cases need care. If the previous wait ended as `Pruned` or `Won`, the game is over and the longer wait would end the same way, so I skip it. If it already ran to at least this wait's `min_ticks`, it is the same child, and that also covers duplicate wait lengths after sorting. The non-`Going` branch still encodes into `scratch` so the worker's list of changed cells stays right for the next restore.

For laying, I read the parent's red-disk count once, after the first restore, and skip the lay choice when it is zero. I could also have let it run and prune, but that costs a restore and a tick for nothing.

To drop known states early, I want a read-only `contains` on the hash set that threads can call during expansion. This is sound only because nothing inserts while the pool runs: inserts happen in the merge, after `pool_.run` returns, in both `breadth_first` and `guided`. A child already in `seen_` then has its bytes truncated and is never emitted. States new to the parallel phase but duplicated within it are still caught by the merge as before. The result is that the set of children reaching the merge no longer equals the set of choices, and the old `expanded_` arithmetic breaks. I'll add a `run` counter to `Batch` that counts decisions actually run, pruned ones included. Breadth-first snapshots it per parent, guided reads it per result, and the old subtraction goes away. Skipped lays and skipped waits are not counted, because nothing ran.

While I'm here I'll rename `Search_` to `Searcher`; the trailing underscore next to the `Search` enum is hard to read. The five result-filling lines repeated at the end of both searches will move into one helper. I'll also note in `guided` that the batch of 16 is deliberately fixed, so the thread count doesn't change the search. The `Worker` constructor probably needs to encode once, so that the first restore clears the fresh field's done marks. Otherwise the first restore in `expand` could leave stale cells.

A test should pin down four things. Chained waits must produce the same children, ticks and outcomes as waits each run from a restore. A level with no red disks must yield no lay children. Solutions and shortest tick counts must match on sample levels. `expanded` must equal the number of `run_choice` calls, including pruned ones and ones dropped as already seen.